When the gateway service starts but cannot open its listen port, the control panel's start command still reports success. The service should record the listen failure in its own log before it logs that it has started, so a caller can read that reason and report it.

The end-to-end test for a port that is already in use checks three things. The service log has no "Http Server Start.", it does contain "REC> QGX Service Started.", and the supervisor's output.log holds the copied event-log entry. It never checks that the service's own daily log names the failure, or where that entry sits. The control panel's start and restart are about to wait for the listener. They read the service's log entries written after a mark, stop once the start has finished without listening, and quote the logged reason. That only works if the failure line comes before the "Started" line, since the log is taken to be complete once the service reports running.

So I extend this test. It finds "ERR> Open Listen Port <port> Fail. ", with the exact port_ and the trailing space, and prints the log on a miss. It then expects that position to come before "REC> QGX Service Started.". A missing entry is already caught by the not-found check, so the order check only matters when the entry exists. The control-panel tests cover the user-facing message separately.